In ST_Vif_EnableDev, the statement that copies the parallel sync attributes is an unbraced two-line if, unlike the single-line assignments around it. It should be brought into line with the nearby style so the conditional reads as one unit. Behavior must not change.

ST_Vif_EnableDev fills the VIF device attributes from the sensor pad. Interface-dependent fields such as eClkEdge and eDataSeq are set with one-line ternaries. The sync attributes are copied by an if that only applies to parallel interfaces, and that if runs across two lines with no braces. The logic is fine: stSyncAttr is copied only when pad->eIntfMode is E_MI_SNR_INTF_PARALLEL. The problem is layout. Anyone who later adds a line under the condition could assume it is guarded when it is not.

I'll put the condition and the assignment on one line. I'm not adding braces or rewriting it as a ternary, because a ternary would need some default for stSyncAttr on non-parallel interfaces, and that would change what the code writes. The one-line form keeps the semantics exactly as they are. Nothing else in the function has to change. Because nothing functional changes, no new test is needed beyond confirming the build still succeeds.